The shadowing module's public free functions all start with a lowercase letter: the entry point compareShadowing, the feature helpers such as medianVoicedPitch and loudestDb, the scoring functions, the DTW alignment and the voice finding. That makes public API look the same as the file-local helpers in anonymous namespaces. The public shadowing functions should use capitalized names so they follow the intended naming style and stand apart from internal helpers. Behaviour and scores must not change. Every caller, including the comments that name these functions, should use the new names.

This file holds the shadowing comparison. compareShadowing checks that both tracks are usable. It converts power to dB with powerTrackToDb, finds each voice span with findVoice using a minimum from minVoicedFramesFor, and builds contours through loudestDb, powerRelativeTo, medianVoicedPitch and semitonesAround. It cuts spans with sliceOf, aligns them with alignByDtw, and scores with intonationScore, rhythmScore, strengthScore and overallScore, with intonationScore and strengthScore given learner values read through mapOntoModel. Everything it calls from other modules, and the entry point itself, is lowercase camel case. So are its own anonymous-namespace helpers: usable, contoursOf, spanOf, onModelAxis, scoresOf, commonFloorDb and curvesOf.

The problem is only naming. A reader can't tell from a name whether a function is part of a module's declared interface or a private helper of one translation unit. The wanted rule is that declared, externally visible functions start with a capital letter and file-local helpers keep the lowercase form. The anonymous namespace in the features source, with isVoiced, follows the same split.

I'll rename the declarations, definitions and every call site together. I won't leave forwarding wrappers or aliases under the old names. With wrappers, two spellings of each function would live on side by side, and a later cleanup would be needed to catch callers still on the old ones. A straight rename makes the compiler and linker list every stale use. I'm also deliberately not renaming the anonymous-namespace helpers here. Keeping them lowercase is what gives the new convention meaning, and renaming them too would blur the distinction the change is meant to create.

Beyond this file, the features header and source (HasPitch, MedianOf, MedianVoicedPitch, SemitonesAround, LoudestDb, PowerRelativeTo, SliceOf) and the scores header and source (ScoreFromError and the four score functions) need the same treatment. So do the headers and sources behind PowerTrackToDb, FindVoice, MinVoicedFramesFor, AlignByDtw and MapOntoModel, which I still need to find and update. The scores header comments name mapOntoModel and alignByDtw in prose, so those mentions should follow too, or the docs will point at names that no longer exist. Callers of compareShadowing outside the core, probably UI or glue code, must switch to CompareShadowing.

The edge cases are mostly mechanical. A case-only rename can't collide with a different existing function unless something already uses the capitalized spelling, which is worth a quick search. Internal helpers in other files must not be caught by an over-eager search-and-replace. isVoiced, for instance, should stay as it is. Since these are free functions with C++ linkage, any old name left in a caller will fail at compile or link time rather than silently pick up different behaviour. The function bodies, constants such as kOverallRhythmWeight, and status values like kShadowModelNoVoice and kShadowScored stay as they are, so results must be identical.

For tests, the existing unit tests that call these functions need their calls renamed. No expected values should change, because the arithmetic is untouched. The useful thing to confirm is that the suites for features, scores, alignment and the full comparison still pass unchanged after the rename. A test for CompareShadowing should still check the no-voice statuses and the scored result on a known pair of tracks, which shows that the entry point behaves as before under its new name.